Out-of-range or oversized numbers in a climate data file slip through silently today. A hand-edited "Tmax 1e15" gives an ETo of 0.0 with no message. A value near the largest double is recomputed and written back into a fixed-width field that no reader can read again.

Values read from a file should be refused the same way the grid refuses them, and the message should name the file, line, column, value and range. A run should never write a number that does not fit its field. When a write fails, the message should also say why, for example that the disk is full.

Today the run takes whatever LoadWorkingData produced and writes every record back into the data file, ten characters per column. Nothing stops a number that cannot be printed in ten characters. Such a number comes out wider, shifts the columns, and no longer reads back. A failed write is reported only as "cannot write file X", so a user with a full disk cannot tell what went wrong. The comments on the new data-file check describe the visible symptoms: 1e15 as Tmax led to an ETo of 0.0 with no message, and 1.7976931348623157e308 was written back in an unreadable form.

The root cause is that values from a file never pass the plausibility limits the grid applies. I want two guards. The first sits at reading: each value is checked against the station's data limits, and sunshine is also held to the daylight of its own day. A huge value then stops at load, naming file, line, column, label and range. The second sits at writing. The first guard means nothing refused by the reader reaches the run from a file. Working data can still be changed in memory, though, so the writer must check every field's width before it emits a single byte. The refusal then reads "…does not fit the 10 characters of its field; nothing was written" and the old file stays byte for byte. I reject the alternatives the code hints at. Widening the field breaks the fixed layout. Clamping quietly invents data.

For the write-failure text, the reason should come from the error number the atomic file records. A full disk then ends in ": No space left on device". Every test here that expects the bare "cannot write file" message needs that suffix, both for the data-file write and for the report export to R.REP.

There are edge cases to handle. The record number is an integer field too: INT32_MIN prints as eleven characters, so the Nr column (line 2, column 1) must be checked as well. Values print in the writer's own form, so 1e15 appears as "1e+15" in the write message. Line numbers count the header, so Records[1] is line 3. Missing values must pass, as must -999.4, which counts as missing, and a value exactly on its limit. The ETo column may hold anything old, because it is recomputed.

Several existing fixtures now fall outside plausible ranges and need new values. In OtherUnitsDta, the Tmax base of 50.3°F climbs past 45°C as t grows, so it moves to 40.3. The 80.17 + 2.3t radiation exceeds what the shortest day at 41.9 N allows, so it becomes 10.17 + 1.03t. The Fahrenheit recompute case has radiation of 250.00 and 310.50 in W/m2. These become 100.00 and 110.50, and I still need to confirm they sit under the limit for late December and early January. The hand-edited case used 1e308 to exercise an odd form. It keeps an exponent with 2.5e-2, and the huge value moves into the test where LoadWorkingData and RecomputeDataFile must both refuse.

The new test should pin down three things. For each of the three in-memory corruptions (Tmax 1e15, wind DBL_MAX, record number INT32_MIN), RunCalculation fails with the exact message. The data file keeps its previous bytes. The folder still holds only SMALL.DSC and SMALL.DTA, with no temporary file left behind.